The start-up benchmark only measures a returning user who reloads a recipe. It cannot measure a user who closed Ko-Vaq with the new Recipes window open on a folder, so we cannot tell what that window costs at start. The benchmark should be able to start Ko-Vaq in that state for a folder chosen by environment variable. It should also keep any caches out of the user's own home.

At present the benchmark makes a throwaway folder and writes a Ko-Vaq.conf under config/Tresquall there. That file holds only LastFile and Layout, written in one expression through a temporary ofstream. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder. Settings now carry RecipesOpen and a RecipeFolders list, so a start with the Recipes window open is a real case worth timing. I'll read KOVAQ_START_RECIPES and, when it is set, add RecipesOpen=1 and RecipeFolders=<value>. Keeping it optional leaves the default run measuring what it measured before. It needs a named stream that I close before the app launches, so the file is flushed by then.

The window presumably indexes the recipe files it finds, and may keep a cache somewhere under XDG_CACHE_HOME. That needs checking in the recipe index code. To be safe I'll point XDG_CACHE_HOME at the bench folder too. That way runs never touch or reuse the user's real cache, and the first run starts cold. A single folder path fits RecipeFolders as written. Whether several folders read correctly from one line depends on how the list key is parsed, and that also still needs a look. The header comment should describe the variable. Testing is by hand: run with and without the variable and check that the window appears and that the times differ.